When T-SQL inserts a value into an int column of the SQLite engine, the value is wrapped so it converts as T-SQL converts it. Today this only happens for INSERT ... VALUES that has a column list, and for UPDATE ... SET. Two cases are missed: INSERT ... SELECT, and INSERT without a column list. In those statements a decimal or a text like '12.7' lands in an int column the way SQLite converts it, not as T-SQL would. The values should be converted the same way in those cases too. Values bound to "?" marks that are written whole into int columns should also be convertible before binding.

Right now WithIntWrites calls tsql::WrittenValues with only a target callback. That callback looks up the column's declared type through ColumnDeclaredType and answers 'i' for int-like types and bigint. WrittenValues gives nothing back for an INSERT without its column list, and nothing for an INSERT from a SELECT. So dpx_int never wraps those values, and SQLite's own conversion decides what ends up stored. That breaks the rule in the file header: a written text, a bound value and a computed value should go through dpx_int where they are written, so that the trigger sees the text.

The shared reader now handles INSERT ... SELECT for every arm of a UNION, EXCEPT or INTERSECT. It can also handle an INSERT without a column list, but only when it is given the table's columns in order, through a TableColumns callback. On this side I need to supply that callback. The simplest source is pragma_table_info, selecting lower(name) with the table bound as a parameter. The reader wants names in lower case, and the rows come back in column order. If the prepare fails, or the table is unknown, the list comes back empty. The reader then reads nothing, which is the old behaviour and a safe fallback.

I could build the column list inside WithIntWrites itself. But I also need the same set of values for bound parameters. The reader offers WrittenMarks, which reports, for each "?" in order, whether that mark is the whole value written into an 'i' column. So I'll move the WrittenValues call, with both callbacks, into one helper in an anonymous namespace, intWrites. Then I'll add IntWriteMarks next to WithIntWrites. It also returns early (an empty QByteArray) for anything BeginsWithWrite rejects, and otherwise calls WrittenMarks with target 'i'. The caller can then pass those marks to CutForIntMarks before binding. Where to make that call still needs a look in the statement-binding code. That code is probably in the SQLite engine's prepare path, and it should stay in step with how the Postgres side uses BoundWriteTargets.

Edge cases are decided by the reader, and I should respect them here. A "*" in a SELECT's list stops reading from that point on. A list whose length doesn't match the columns is not read. An alias is not part of the value, so the wrap must end before "as x". WrittenValue now carries a selected flag. The Postgres side uses it to cut a selected text, because there the server would otherwise convert it. For SQLite every written form already goes through dpx_int, so the rewriting loop shouldn't need to change. The header comment should list the three statement kinds it now covers.

Tests should cover several statements. INSERT INTO t SELECT 12.7 and INSERT INTO t VALUES (12.7), both without column lists, should now wrap in dpx_int. A SELECT with an alias should wrap only the expression. A UNION should wrap each arm. A "*" or a list of the wrong length should stay untouched. An unknown table should stay untouched. IntWriteMarks should give 'i' only for a "?" that stands alone as an int column's value, and an empty result for a non-write statement or when no mark qualifies.